Choosing File > Exit while log files are still being opened does not stop the open: the window can go on reading the remaining chosen files after the user has asked to quit. Exit should end the open so that no further file is read. The existing main-window test should also confirm that clicking an already selected radio button keeps it selected.

Today the Exit action is connected straight to QCoreApplication::quit. As far as I know, quit only tells the event loop to stop. It does nothing to an open command that is already running, so a multi-file open can keep going through its list after Exit. The fix belongs in the window: the Exit handler should stop open_ first and only then call quit. I prefer that to making the open command watch for application shutdown, because the menu action is the one place where the user's intent is clear. That handler change goes in the window source; this test file only pins the behaviour down.

The test writes two logs, A and B. It uses the chooser's BeforeAnswer hook to queue a zero-delay trigger of the MenuFileExit action, then opens both files through the dialog. The session's table should end with a record count of 0, meaning neither file's beacons were read. That depends on OpenWithDialog processing events before the files are read, which I probably need to confirm. The fixture header needs QAction included for findChild<QAction*>. In the existing radio-button test, I also add a second click on Option1_17 and check that it stays checked.